The linear layer is slow in ways that matter for Whisper inference. It uses OpenMP, which does not cooperate with the rest of the runtime's threading. It always computes in f32, even on CPUs with native bfloat16 products. For small batches it performs a plain float dot per output row, which does not keep up with memory bandwidth. Any activation needs a separate pass over the output. I want callers to be able to ask for a faster, lower-precision path, and to have a GELU activation fused in. All of it should run on the runtime's shared worker pool.

Today Linear::forward picks between two paths by row count. Below rowwiseLimit, which is 8, forwardRowwise has each OpenMP thread widen one weight row into a vector and dot it against every input row. The parallel region is only taken when out_ * in_ reaches 2^21. Otherwise forwardPanels first fills y with the bias using a separate OpenMP loop, which is itself parallel only above 65536 elements. Each thread then widens panels into a per-thread std::vector and calls gemm with beta 1 when there is a bias. panelRows asks omp_get_max_threads for the thread count. Everything is f32, and any activation the caller wants is a further pass over y.

The main problem is the threading. OpenMP regions here sit beside whatever the attention and encoder code do, and they contend with it. I am moving the whole runtime onto WorkerPool, so this file has to use parallelFor and parallelRanges instead of pragmas. The thread count in panelRows has to come from WorkerPool::shared().threads(). Per-thread scratch also changes. Vectors allocated inside the region would now be allocated on every task, so I use threadScratch with distinct slot indices, so that scratch buffers held at the same time never alias. The GEMM call becomes gemmOnThisThread, since the pool already supplies the parallelism and the GEMM must not spawn its own threads.

Because of that, the bias prefill cannot stay a separate pass. Each panel task copies its own columns of the bias into y, sets beta to 1, multiplies, and then applies the activation to just that column range [first, first + count). I add forward parameters for Precision and Activation. The activate helper applies gelu per row over a column slice, so fusing it costs nothing extra and the data is still hot in cache.

For Precision::fast with hasFastProducts(), I add a bf16 panel route. x is rounded once into shared scratch, in parallel over rows. Each panel task dequantizes a row to f32 and rounds it to bf16 into its panel scratch. It then calls matmulBf16OnThisThread with the bias pointer offset by first. On CPUs without native bf16, fast silently falls back to the f32 panels. That keeps results defined everywhere.

The rowwise path moves to the matVec kernels over StoredRows. I split it with parallelRanges in multiples of four rows, since the kernel works in groups of four. The piece count comes from total weight bytes against a task size of 2^17 bytes, which replaces the old all-or-nothing threshold. In fast mode, when the weight type has 32-element blocks, x is quantized to int8 with per-block scales and sums, and matVecBytes is used. That assumes rows * in_ divides by 32. It does whenever in_ is a multiple of the block length, which those types require, but I should confirm that in quantizeRows. Bias is added after the kernel, and the activation is applied over the same range. The order of bias then gelu must hold on every path.

Tests should compare all three routes against a scalar reference: rows below 8, rows of 8 and above in f32, and the bf16 panels. They should cover out_ that is not a multiple of four or of the panel size, with and without bias, and with gelu on and off. f32 results should match tightly and the fast paths within a bf16/int8 tolerance. Callers of forward elsewhere (attention projections, the encoder MLP) need their call sites updated to the new signature.